After a send to a fleet of TCP signs, "Retry failed" stays offered even when it no longer makes sense. A later send of any kind may have replaced what went out, or the operator may have changed the link kind or the target list in the settings. A retry then would resend an old packet, possibly to signs it was never meant for. Once a later send begins or the targets change, the retry should end, and the results pane should say why.

Today the controller keeps the last fleet send's outcome and packet in m_fleet and m_fleetPacket until the next fleet send overwrites them. A send that does not fan out (a show, a serial send, a failure) leaves them in place. Changing Trance or IpStr in the settings does nothing to them either. So retryFailed() can resend a stale packet, and the pane's button stays enabled. I plan to clear the kept fleet at the start of every send (picture, control table, show, clear screen). I will also record a key of the link kind and target string when a fleet send is kept, and compare it when settings are accepted and again just before a retry. Keying on the settings themselves means a no-op accept keeps the retry.

The controller emits a signal only when there was something to drop, so a send on an empty state stays silent. The check skips while m_sending. The pane needs a slot that disables the button and appends a bilingual note, and it ignores the call when nothing was retryable. The main window calls the new hook from applyScreenSettings. Tests should pin down four cases. A non-fleet send ends the retry. An unchanged key keeps it. A changed IP or Trance ends it. retryFailed returns nothing after a change.